When a checkout report import or a document generation commits its data and only the reload of the list afterwards fails, the user sees an error. They take it that the work failed and may repeat it. The import should confirm that the file was taken, in an information box. Generation should log that the documents were stored and end normally. Both should say that only the list needs reloading with "Cauta".

Today `importCheckoutReport` calls `list.refresh` right after the guarded store, with nothing around it. A refresh error therefore escapes as the command's error: the test table expects "refresh failed." in an error box, and `confirmImported` never runs. `generateKivDocuments` behaves the same way. Its refresh sits inside the try that logs "EROARE - " and rethrows, so the log ends with "EROARE - refresh failed" and never reaches "Sfarsit generare.". Both misreport work that is already committed. I will catch only the refresh failure, and only after the commit, so that errors before the commit and cancels keep their current behaviour. Lowering every error to a warning would be wrong.

For the import, the confirmation text has to carry the refresh outcome, so `confirmImported` takes a QString. I build "Fisierul Excel a fost preluat." and, if the refresh fails, add the stored-but-not-refreshed message with the error on a new line. `importedConfirmation` and its callers need the new signature. For generation I log that same message, then "Sfarsit generare.", and raise nothing. The table tests should pin the exact texts, the absence of an error box, and the unchanged stored counts.